Grid cells show and read numbers with whatever separators the process-wide FormatSettings holds. Those settings must keep the decimal point the court files are written with, so users see "1,234.50" and must type English numbers. An office that switches the settings to Brazilian ones to fix the screen breaks the files. The grid should always show and accept Brazilian numbers ("1.234,56"), whatever the process-wide settings are. Importing a spreadsheet should compare numbers by value, so that "1500" against "1.500,00", or "1551" against a CFOP key shown as "1.551", neither edits the cell nor fails to find the row.

Today TGradeDados::Texto formats currency with "#,##0.00" and floats with FloatToStr, both through the global FormatSettings. NumeroDaGrade takes its decimal and thousands separators from the same place. The screen is therefore tied to the process-wide settings, and those also govern how the court files are written. The header comment even promises "thousands separators only where they group" in terms of FormatSettings, so the tests switch the global to ',' and '.' to get Brazilian output. That is exactly the coupling that hurts in production.

I don't want to flip the global, and I don't want to save and restore it around each grid call, which is fragile and leaks into anything that runs in between. Instead the formatting layer gains overloads of FormatFloat and FloatToStr that take a TFormatSettings, plus a constant FormatSettingsTela with ',' for decimals and '.' for thousands. Texto passes that constant for ftCurrency and ftFloat, and NumeroDaGrade reads its separators from it. The global FormatSettings stays exactly as the court files need it. I'll update the header comments to say that numbers use the screen's separators and never the process-wide ones.

Parsing with '.' as the thousands separator creates an ambiguity I have to settle. "2.500" must be 2500, so "2.5" cannot be quietly read as 2.5 or as 25. It is refused, and the existing rule (first group one to three digits, every later group exactly three) already covers that. I also add a rule that the first group may not start with zero, so "0.125" is not taken as a thousand. "0,125", "1,5", ",5" and "1234,5" are read as decimals. English input is refused whole rather than half read.

Import has a second problem. Texts from a spreadsheet are compared to the grid's text as strings, so "1500" differs from "1.500,00" and triggers a pointless edit. A key written "1551" misses the row whose CFOP shows as "1.551". I'll add a private TextoComparavel that, for number columns, turns both sides into canonical values via NumeroDaGrade, stripped of redundant zeros (a helper like NumeroSemZeros, so "-0012.50" and "-12.5" match and "-0" becomes "0"). It is used for key lookup and for deciding whether a cell changed. Text that does not parse should probably be left as it is, so the edit itself produces the usual refusal. Importar's comment should mention this comparison.

Tests should check three things. Texto gives "1.234,50" and "1.234.567" even with the global separators set to odd characters, and a plain FormatFloat still gives "1,234.50". NumeroDaGrade accepts "1.234,50", "2.500" and "0,125" and refuses "2.5" and "0.125". An import with "1500" leaves "1.500,00" untouched and finds a row by "1551".